The window's chain numbers and scale bar print values in a fixed, spreadsheet-like text form, with a leading blank and limited precision. I want a short, readable form for people, plus a full-precision form that reads back to the exact same double. The full form should use a decimal point regardless of the locale.

Today everything goes through TextFromNumber. It writes a blank before a positive number and switches to exponent form only at decimal exponents below -4 or at 15 and above. The arrow drawing code strips that blank with its own local Number helper. It also rounds the scale by hand to thousandths before printing. So there is one format serving both reading and exact reporting, and it serves neither well. I'll add two functions next to TextFromNumber, both built on std::to_chars in general format with a capital E. The readable one clamps the digits to 1..17 and defaults to 6. It adds 0.0 so that negative zero prints as "0". The full one uses 17 digits, which round-trips a double. Since to_chars is not affected by the locale, the decimal point comes for free. A 40-char buffer is enough for 17 digits plus the sign and exponent.

Then Number goes away. The scale bar prints the scale with 4 significant digits instead of hand rounding. ChainNumbers returns a ChainNumber holding the name, the readable text and the full text. Detector X is rounded to millionths only for the readable text. Paths N uses std::to_string. Tests should pin down "0" for negative zero and exponent switching at `digits`. They should check that FullNumber parses back to the same value, and that the digit clamp works at 0 and at values above 17.